When memory runs out while reading attributes from a dataset view, through read_attr, get_attribute, get_array_attribute, attributes or array_attributes, the error that comes back does not say what was being read. Other operations already report running out of memory with a message that names the operation, the array and the dataset. Attribute reads should do the same: 'out of memory reading attribute "{key}" of dataset "{name}"', with ' of array "{array}"' before ' of dataset' for an array's attribute, and 'reading the {n} attributes …' for a listing. Without that, users cannot tell which read failed.

Right now read_attr checks the buffered value first, then reads the stored one through stored_attr. For a string it also looks up the recorded type, and then builds a schema::Attr. collect_attrs loops over the recorded AttrTypes and does the same per key into an AttrList. Neither wraps any of this, so a failed allocation anywhere inside leaves as a bare error that names neither the key, the array nor the dataset. That breaks the rule the other operations follow, and it breaks the call-memory test's expectation that every failed allocation is named.

The file already has quoted() and naming_memory for array-file errors. I will use error::within_memory instead, because the failure can come from many places: buffered lookups, copying strings, the reserve, emplace_back, and Attr::from. Wrapping the whole body in a lambda catches all of them, and the message lambda is only evaluated on failure, so the normal path pays nothing to build strings. I need one small helper, of_array_of, which returns ' of dataset "{d}"' when the array is kGlobalArrayName and otherwise puts ' of array "{a}"' in front. Then the dataset's own attributes read naturally and never mention "_global". The count in the listing message is types.size(), the number of recorded keys. That is known before reading, so it can differ from how many values end up in the list. get_attribute and get_array_attribute probably go through read_attr, so they pick up the message without their own wrapping. attributes and array_attributes probably go through collect_attrs; that still needs a quick check.

Edge cases: when the attribute is missing, read_attr still returns nullopt and the wrapper must not change that. Errors other than running out of memory, such as those from opening an existing file, must pass through unchanged; I assume within_memory only rewrites ENOMEM. The lambda in read_attr needs an explicit std::optional<schema::Attr> return type, because its return paths yield different types: the buffered value, nullopt and Attr::from.

There is also work outside this file. The Python bindings copy attribute values into Python objects after the call returns, and that conversion can run out of memory too. It needs its own within_memory with the same texts, built from slot.value.name(). While I am there, read_one's conversion of a slice into numpy gets a 'returning a slice of shape [...]' message. The header comments on read_attr and attributes should spell out the new message formats.

For the test, I will add get_attribute and array_attributes cases to the call-memory table, on datasets d2 and d3. Every injected allocation failure must then produce the named error and leave the object reading as it did before. One point is subtle: "before" must now be captured on a fresh copy of the objects, outside the failing run. The reads that produce it go through these same wrapped attribute paths and make allocations of their own, so taking it inside the failing iteration would spend the injected failure on the snapshot rather than on the call being tested.